Hatch and texture fills are bounded only by how many lines or cells they lay. A selection whose shapes or outlines cut each line into many pieces can still produce a huge fill that stalls the program and exhausts memory. Such fills should be refused with a message, like the existing limits.

Right now the header declares only Hachures_Trop_Denses and Cellules_Trop_Nombreuses. DoHachure and DoTextures run them on each box from Boites_A_Remplir, which checks how many lines or cells one box gets. That misses what the fill actually holds. Each motif cell carries a copy of every segment of the motif, and outlines such as stars, nested shapes or shapes crossing one another cut each hatch line into more segments. The line count can stay under a million while the segment count grows far past it.

I am adding two tests to the same header, Hachures_Trop_Morcelees and Motifs_Trop_Nombreux. Each takes a segment count from Estimation_Remplissage, shows its own message and returns true, just as the existing ones do. Hatches get five million, because a hatch segment costs roughly 100 bytes once laid, cut and copied. Motifs get a million. The counting stays in Estimation_Remplissage, which replaces Boites_A_Remplir, so each limit is only a comparison. Written as !(segments > limit), a NaN count is let through. Tests should build each kind of scene and check that the estimate is no lower than the real segment count. They should also check that going over a limit leaves the drawing and selection unchanged.